Every row of a list item stores a 32-bit capacity and a 32-bit end offset per column text. For typical rows of short texts, that overhead wastes memory across very many items. Rows should store this more compactly, yet a row whose texts exceed 16-bit limits must still keep every text intact.

Right now `ListItem` keeps one block per row: a capacity, the end offset of every text, then the characters. `Lesen` and `Schreiben` always read and write these numbers as `uint32_t`. Almost all rows total far less than 65,535 characters, so I want 16-bit numbers by default and 32 bits only when a row needs them. `ListItem` will carry a width flag, and `SetSubItemCount` will reset it along with the block. `TextOhnePruefung` has to compute the character start from the current width. The setter reads the old header with the old width. When it builds a new block, it picks the width from the new size. The capacity is stored too and includes slack, so the width has to cover that value as well, not just the total.

The risky case is a row that crosses the limit. The test should write a 70000-character text into column 3. It should then change column 0, which shifts every later offset, and check that columns 0, 2, 3 and 4 all read back correctly. Setting column 3 back to a short text must leave column 4 intact. I won't assert whether the row narrows again.